The TLS test peer can only send a fixed reply body and then close the connection. That makes it impossible to test how the client caps reply size when no length is declared and the body keeps arriving. The peer should be able to stream a reply body without end until the client hangs up.

Today, in incomingConnection, the peer writes nothing if the answer is silent, and otherwise writes the answer's head. It then writes the body, possibly after a delay, and disconnects. A client that enforces a size cap while the body is still streaming cannot be exercised this way. The transport tests want a case where no length is declared and data keeps coming, so the cap has to trip on the bytes that have arrived. For that I need an answer option that repeats the body for as long as the client stays connected.

The obvious approach is to write the chunk in a tight loop. That would pile unbounded data into the socket's buffers. Instead I refill from encryptedBytesWritten and keep only a few chunks queued, counting both bytesToWrite and encryptedBytesToWrite against four times the chunk size. The loop must stop when the socket leaves ConnectedState, since that is how the client's close ends the stream. It must also guard against an empty chunk, which would otherwise loop forever. When the answer is endless, the peer skips the usual finish-and-disconnect path. A test should check that a reply with no Content-Length is refused once it passes the cap, while the data is still flowing.